A teacher cannot get rid of a result that should not be in the table, such as a test round or a mistaken attempt. Marklo needs a way to remove one of this classroom's results from the table, with a confirmation first, from the table's context menu or the Delete key. It should record who removed it and when, and it must never touch another classroom's results. Removed results should be listed under View so they can be put back. The filter boxes should also keep up cheaply as results arrive, and be rebuilt when another database is opened.

Today the window has no way to take a row away. Every result that reaches storeNextWaiting is stored and shown, and nothing lets the teacher undo that. The filter choices are also a problem. refillFilterChoices is connected straight to rowsInserted. On every new row it walks all of m_model->results() to collect classrooms and days, and it reads m_store->lessons() again, which is probably a database round trip. It only ever adds items to the combo boxes. When openDatabase switches to another database, the classrooms, days and lessons from the old one stay in the filters. It also runs twice there: once through rowsInserted from addResults, and once explicitly.

I want removal to be reversible and accountable, so the window will not delete rows outright. The store gets the id, our classroom, the OS user name and the current UTC time. The store refuses another classroom's result, and on failure I show its lastError in the status line. On success I drop the row from the model and leave a status note that View, Removed Results can put it back. Restoring goes the other way: the store hands back the StoredResult, and I add it to the model again. A small dialog over the store's list of deleted results does the restoring and calls back into the window. The confirmation lives in a separate entry point that reads the current index through m_proxy. That keeps the plain id-based removal usable from tests without a message box.

For the trigger I put an action on the table with Qt::ActionsContextMenu, so it shows in the right-click menu. It takes QKeySequence::Delete with a WidgetWithChildrenShortcut context, so Delete only acts while the table has focus and never while the teacher is typing in a filter field.

For the filters I keep sets of what each box already offers and add only what a new range of rows brings. Days are inserted in place so the latest stays on top and the days stay ahead of the lessons. The old code sorted them for the same order. Lessons are read once when the database opens and added directly when a lesson starts here. They are re-read from the store only when an incoming row names a lesson id the box does not have yet, which is probably one another classroom started. Opening a database first clears everything but the first item of each box and empties the sets. A removed row leaves its choices behind; an empty filter choice is harmless, and recounting on every removal is what I am trying to avoid.

Since the schema now seems to record which reports are already claimed, another program may store the same report first. In that case the result comes back without a positive id, and I skip adding a second row for it. Its row from the other program appears through the normal refresh, unless it was removed. startLesson also needs an updateStatus call now, because it no longer goes through the old refill, which ended with one.

Tests should cover several cases. Removing another classroom's result fails, keeps the row count, and puts "another classroom" in the status line. Removing our own drops the row, and the deleted entry carries a non-empty osUserName(). Restoring through the dialog's restore button brings the row back and empties the deleted list. The Delete key removes only when the confirmation is answered Yes. The filter choices grow as new results arrive.